The output file name in the store is kept as a blank-padded fixed-width field of 100 characters, so anyone setting it has to pad it first. It should hold the name exactly as given, and animation file names and base names must come out the same as before.

At the moment the animation tests build `outputfile` with `fixedtext(name, 100)`. That suggests `animationfiles` works on a padded field and has to cut the trailing blanks before it checks whether the name ends in the suffix. I want `outputfile` to be an ordinary string. Then `animationfiles` can take the base name straight from it, keeping the rule that the suffix is dropped only when it sits at the very end. The tests should then assign the plain name, as in `s.outputfile = c.output` and `"mol.pdb"`, and expect the same `base` and per-mode file names as now.

Trimming with padding still allowed would be a smaller fix, but it keeps width handling spread around the code. Other things probably need a look too: the `Store` member's type, whatever reads or fills `outputfile`, and any writer that expects the padded width. The test of a name that fills all 100 characters was about a field with no trailing blank. With a plain string it may just become a long name with no padding, so I need to check that it still tests something real. The tests should pin down three things: the suffix is dropped only at the end of the name, names that lack the suffix are left as they are, and the mode and frequency parts of the file names do not change.